The main controller is built as a plain object and started by hand. No window, no navigation stack, no nib and no rotation handling exist, so the app does not behave like a normal screen-based app. The video view and the message line have no home. Rotation is not constrained while flying, and the screen can dim mid-flight. I want the main screen to load from its nib inside a window and a navigation controller with the bar hidden. Rotation should follow the flight and landscape settings, and the idle timer should stay off.

Right now MainViewController derives only from the camlink and Func47/Func58 delegate interfaces. It deletes copy and assignment itself, and its viewDidLoad is a plain method. AppDelegate makes it with make_shared, calls viewDidLoad directly and keeps it alone. Nothing owns a view, so there is nowhere to attach imgPlayerView or lblShowMsgState. Rotation and appearance callbacks cannot reach it. I will make it a platform::ViewController so the view lifecycle drives start-up: loadView takes the main view, the video view and the message line from the nib, viewDidLoad becomes an override, and viewWillAppear hides the navigation bar each time the controller returns to the top. The copy deletions probably belong to the base class now, but I still need to check that ViewController forbids copying before I drop them here.

A static registerNib registers "MainViewController". AppDelegate registers it only if hasNib says it is missing, then builds the controller through instantiateAs. It also creates a Window with the screen bounds, wraps the controller in a NavigationController with the bar hidden, and turns the idle timer off. Teardown order matters: the window and the navigation controller both hold the controller, so the delegate's destructor clears the root first and drops the controller last. applicationDidBecomeActive should call initTHR only when the main controller is on top, not when another screen is pushed over it. main configures the Device layout class, defaulting to FourInch, so the screen bounds mean something.

For rotation, shouldAutorotate and the orientation hooks keep the orientation fixed while control is on and the flight screen is up. Otherwise they allow both landscape orientations when g_landscapeBoth is set, and landscape-right only when it is not. The start-up test changes to call mvc.view(), which loads the view and then runs start-up. It should still find kViewLogo, kConnectNone and controlFlag set on an empty store.